The DSP sources are inconsistent in layout. Function calls, declarations, casts and constructor initialisers have no space before the opening parenthesis, while the project style wants one (for example `setDelayTime (double)` and `static_cast<int> (x)`). The Allpass header should follow that convention like the rest of the sources and tests, so that the code reads uniformly and diffs stay clean. Behaviour must not change at all.

Allpass writes its constructor, its deleted copy operations, setDelayTime and the casts inside it without a space before the parenthesis. The delay line classes and the tests are being brought to the spaced form at the same time, so this header would be the odd one out. The constructor initialiser list is long, so I also break it after the buffer member and put `gain (initialGain)` on its own line. Empty parentheses such as `~Allpass()` keep no space, which matches the style used elsewhere, for example `clear()`.

This is whitespace only. The arithmetic in setDelayTime stays exactly as it is: it adds 0.5 before the bounds checks, tests `!(samples >= 0.0)` so that NaN and negative values give 0, and holds the result at capacity - 1. The member initialisation order stays as written. I leave the doc comments untouched. Nothing here needs a new test. The existing tests for the delay and allpass behaviour should still pass unchanged, and a rebuild should confirm the edit compiles identically. Any other headers in the project that still use the unspaced form probably need the same treatment later.